Posting a year's loans to the ledger can run a long time. Meanwhile the progress window's bar does not move through the posting's parts, so the user cannot tell whether it is still working. The bar should advance step by step to full and never go back.

The header's Post runs the whole posting in one transaction: it claims the rows, sums them per ledger row, gives back the rows that have no ledger row, and writes the ledger. It tells the caller nothing until it returns. PostLoans wraps it with its own steps: the year's due sum, the unposted keys, the flag writes, the booked sum and the unposted count. A window driving a bar therefore has nothing to count.

I'll give Post an optional std::function<void()> with an empty default, so current callers keep compiling. It is called once after each of its four parts, and the count goes in a constant in the header so callers can size the bar. An optional callback is lighter than passing the window in, and it keeps the db code free of UI. PostLoans forwards the callback. When there are no keys and Post is skipped, it still has to tick the same number of times, so the maximum is always reached. I'm also splitting the loanbz update into two writes, one per flag, each its own tick. A test should pin that the painted values start at 0, include 1, end at the maximum, and never decrease.